The concurrency stress test for quintrel-batch transfers assumes a run can only be refused before touching any chart for two reasons: its filter is open in another process, or another log-on is reading the base data exclusively. Runs can also be refused because another run is reading the export file, which is read exclusively too. The test then fails spuriously. It should accept that third cause, report how often it happened, and still require that a run on the held filter never succeeds. That way the stress results stay trustworthy and the printed figures show why runs were refused.

Today each finished run's err log is scanned for two messages. One is "gerade von einem anderen Benutzer bearbeitet wird!", meaning the filter is busy. The other is "orvbasis.dat: Datei kann nicht", meaning the base data is busy. A run with a nonzero status must have exited with 1, must match one of those two messages, and must name no chart outcomes. The counter it bumps is chosen by a plain ternary: filterBusy goes to refusedFilter, and anything else goes to refusedLogOn. On top of that, any job on the held filter must show filterBusy, regardless of why it failed.

The export file labor.csv is also opened exclusively, so two concurrent runs sharing an export file can collide. The loser is refused with "labor.csv: Datei kann nicht". That matches neither pattern, so the refusal assertion fails. Even if it passed, the run would be counted as a base-data refusal. I add an exportBusy check for that message and accept it as a third cause. The counter choice becomes a chain: filter first, then base data, then export.

The held-filter expectation needs care. A job on the held filter might be refused for base data or export reasons before the filter check is reached. Then filterBusy is false, even though the run was correctly refused before any chart. Which check happens first is up to the tool, and I would rather not bake that order into the test. So for held-filter jobs I only require that the run did not exit 0. The refusal branch then checks exit code 1, that one of the three messages is present, and that there are no chart outcomes. This keeps the real guarantee, that no run on an open filter transfers anything, and drops the fragile one.

Edge case: an err log could contain more than one message. The counting chain gives precedence to the filter message, then base data. That is fine for the figures, since each refused run is still counted exactly once. I should also check that the header comment of the test states the new rule. A run is refused as a whole, before any chart, when its filter is open elsewhere or when another run reads the base data or the export file. The comment should say both of those are read exclusively.

The summary line should print the new refusedExport count next to the others, labelled "export file busy", so a stress run shows how the refusals split up. The remaining checks are unchanged: every chart holds each transferred value once and in time order, and the charts end up equal to those from runs made one by one. Refused runs still skip them via continue, so they stay as they are.